The termios line setup for the serial port lives inside the port's Open routine, so tests can only reach it through a real device. The rules need to be testable without hardware: raw mode, 57600 or 115200 baud, parity none, space or keep-the-device's-own, 8N1, no flow control. The in-memory test byte source should also keep up with large byte streams.

Today TermiosSerialPort::Open reads the device's termios and saves its current parity bits. It then runs cfmakeraw, clears size, stop-bit, RTS/CTS and parity flags, sets CS8|CLOCAL|CREAD and applies the parity choice. It also turns off INPCK and software flow control, sets VMIN 1 / VTIME 0, and picks B57600 or B115200, all before tcsetattr. The rule that Keep carries over the device's own PARENB/PARODD/CMSPAR bits is easy to break. I move this block into a free function, ApplyLineSettings, which takes a termios reference, the baud rate and the parity. The header only forward-declares struct termios, so callers don't pull in the system header. Open keeps the tcsetattr and its error path. The return values of cfsetispeed and cfsetospeed were checked before, but the new function no longer checks them. A test should fill a termios, apply each parity, and check the c_cflag bits, the cc values and the speed. For Keep it should start from preset parity bits and confirm they survive.

ByteSource holds a deque of Item entries, one per byte or failure. That costs a lot for big streams. I switch to a flat byte vector with a read position, plus a deque of failure marks keyed by byte offset. A failure fires when the read position reaches its offset, before the byte at that offset. Several failures at the same offset fire one after another. Remaining counts the unread bytes plus pending failures. BytesRead becomes pos_.